The main window's class holds the whole start-up background read: a worker thread, a latch and an atomic go/skip flag, all inline in the window code. That makes the window hard to follow and the read hard to test alone. The read should live as its own self-contained piece, with the window's behaviour at start-up unchanged.

Today TfrmReminder declares a nested StoreRead and keeps it in m_read. Its definition sits in the window's source file. It has an AppState, a diagnostic, the decoded icon and logo, a std::latch that is counted down once the pictures are decoded, and an atomic Wait/Read/Skip flag. Its destructor flips Wait to Skip and notifies the thread. It also owns a jthread, declared last so the thread is joined before the other members go. FormCreate fills in the folders and the store encoding and writes the thread's lambda inline, then waits on the latch and exchanges the images out. This is thread plumbing mixed into form setup, and it drags in atomic, latch and thread.

I am moving it into a standalone StartUpRead class with its own header, forward-declared here. Its constructor takes the folders, Codifica_archivio, the time now and the logo picture, and starts the work. takePictures() waits for the decode and hands back the icon and the logo. I am not keeping a nested type behind a forward declaration, because a class of its own can be unit-tested without a form. The same rules must still hold: the store read waits for a go-ahead; destroying the object while it is still waiting skips the read; and the thread is joined before the other members are destroyed. finishStoreRead and wherever the read is currently allowed to proceed still need a look so they use the new interface. Tests should pin down three things: takePictures returns the decoded images; destroying before any go-ahead never reads the store; and allowing the read fills in the state and the diagnostic.